The accessibility layer keeps its facts about each kind of object in several places: the control-to-node mapping in the tree, the role in the peers, the peer type, and the states in the window layer. These can drift apart, and the focusable state does not follow the keyboard's own rule. The tree also reorders children by screen position. Keep one description per kind, and list children in the form's own order.

Right now the tree file has a private `KindOf` switch from `ControlKind` to `NodeKind`. The peers have their own `RoleOf` switch, `PeerType` switches on the node kind, and `AddStates` has a further switch. It calls anything with a control that is not a label or panel focusable, which is not quite the keyboard's `TakesFocus` rule: that rule also needs the control to be visible. Each new kind means editing all of these. I want one shared header, `node_kinds.h`, that maps a control kind to a node kind (`NodeKindOf`) and gives per-kind traits: the role, the peer interface, and fixed states. The tree, the peers and the window layer all read from it. `TakesFocus` moves into `keyboard_order.h` as an inline so accessibility asks the same question the keyboard does. In this file that means calling `NodeKindOf` and dropping the local switch.

`AddControls` also runs `std::stable_sort` on the shown controls, by widget y and then x, so the tree's child order is screen geometry and not the order in which `shown` is filled. I drop that sort and `<algorithm>` with it, so children follow the form's order. I should check that this order is a sensible reading order. Tests should pin down three things: children come out in published order, even when a later control sits higher on screen; roles and peer types per kind are unchanged; and FOCUSABLE appears exactly when `TakesFocus` holds.